Today the help for each quorvel-host command is a single flat list of options, and the manual page cannot show a command's options in sections either. The options should be listed under groups such as host, input, output, controls, shot and view, so a command's many options are easier to read. The module and host options belong with the host settings.

Every helper that declares options into a CommandLine now has to say which group its options belong to. CommandLine keeps a current group and files each option it declares under that group. The helpers here, AddModuleOption and AddHostOption, declare --module and --host. Both are about the host environment, so each should set the Host group before it declares anything. Setting the group inside each helper is better than relying on whatever group the caller last left active. A command might call AddHostOption right after a helper that switched to Input or Controls, and then --host would be listed in the wrong section.

The group stays set after a helper returns, so any options the caller declares next inherit Host until someone changes it. Most other helpers set their own group for the same reason, though AddRenderOptions declares its first options before it sets any group. A test should pin down that --module and --host appear under the Host group in the help, and the command's section of the manual page should probably be checked the same way.